Printed receipts have no numbering of their own. An instalment receipt shows its receiving code as its number and a cash-book receipt shows its entry code, so the two kinds can print the same number for different payments. A reprint also looks exactly like the first print. Nothing records which receipts were issued, when, or for what.

Receipts should share one sequence, so every receipt has its own number. Every print should be recorded. A reprint should keep the receipt's number and say which copy it is ("2ª via", "3ª via"). Databases on an older schema should keep printing as they do today.

Today PrepareReceiptData builds one query that serves both kinds of receipt. It selects M.CODMOVCX or R.CODRECEBIMENTO as NUMERO, fills the amount in words, and returns nothing. The number on the paper is therefore just the source row's key. Those keys come from two unrelated tables, so a receiving and a cash entry that share a key print the same number. Printing writes nothing anywhere, so the code cannot tell a first print from a reprint.

I want a record of issued receipts in RECIBOS_EMITIDOS, with numbers drawn from a single generator, GEN_NUMERO_RECIBO. I could store a number on the receiving or cash-entry row instead, but that gives no place for copies or for who printed what. It also fails for a cash entry that is reversed and paid again, which should become a new receipt. So the lookup for the last issued copy matches on origin and key. For cash entries it also matches on DATA with IS NOT DISTINCT FROM, because the date can be null, and on VALOR. If a copy is found, the next print is the same number with MAX(VIA)+1. If none is found, the print draws a fresh number as via 1.

This work needs its own transaction that commits straight away, so other workstations see the number. Two stations printing the same receipt at once can race for the same via, and I expect the UQ_RECIBOS_EMITIDOS_VIA constraint to turn that into an sql::Error. The helper therefore rolls back and retries, and gives up after the third attempt. Before the helper starts, the report query gets closed, and I read date, amount and description into a plain struct first. For instalments the description is built from month, contract number and name. It is cut to 150 characters to fit the column.

Not every caller wants a number recorded the moment the data is prepared, so the function takes a use. Print issues and records at once. Pending works out the copy the print will be without recording it, and returns a PendingReceipt so the caller can record it once the preview is actually printed. RecordReceipt then bumps the via if another print got in first. Design draws no number, so the designer never consumes one. All of this applies only when the schema version is at least kReceiptRecordVersion. Below that, the number stays the source key and the via stays 1, as now.

The query keeps one column layout for both kinds. The source key moves to CODORIGEM, and NUMERO and VIA become cast parameters. They are set to null on the first open and to the issued values on the reopen. The Recibo template probably needs a look so it shows "ª via" only when VIA is above 1. The header needs the new structs and functions. Every caller of PrepareReceiptData needs updating for the new parameter and the returned optional, and the preview path needs to call RecordReceipt.

A headless print test should pin the behaviour down. It should seed an instalment receipt and a paid cash entry with the same key, 7777, print both, and expect different numbers with no via mark on either. Printing the instalment again should show the same number with "2ª via", then "3ª via". The committed RECIBOS_EMITIDOS rows should list number, via, origin, key and description in order.